Resolving a printed Art Series back compares the read lines with every index entry. It runs on the calling thread, so with thousands of prints it stalls the window. Resolving should happen off the UI thread, in the caller's CPU lane, even when the scan already supplies the lines.

Today the matcher interface only exposes `entries()`, and `resolveArtTextSide` takes those entries by reference. It parses the lines and calls `ArtCardBack::resolve` synchronously inside its `resolveLines` lambda. That is fine for a handful of entries. With a full index it is a full scan on whatever thread awaits the coroutine. The rotated OCR reads already go through `CPUWork::run`, but resolution does not. I want resolution to run through `CPUWork::run` in the same lane. The work runs on another thread, so it cannot borrow a reference to the entries. It needs shared ownership, which is why I give the interface a virtual `backIndex()` returning a `shared_ptr` to a prepared back index. The default builds a fresh copy from `entries()` on each call, which is acceptable for small fakes. `VisionArtCardMatcher` probably overrides it to keep a single instance that aliases its own index. I check `sawMarker` on the calling thread first, so that lines without the marker never hop threads.

The callers and tests have to pass an index instead of a vector. A null or empty index must still return nothing without any OCR calls. A test should pin down that resolution runs on the pool, in the caller's lane, even when seeded lines settle the result without any reads.